FunctionCodeClass reports a request's class as a bare byte: 0 for read, 1 for write, 255 for other. Callers and tests have to remember those magic numbers. The class should be a named, typed result so comparisons read clearly and stray integers cannot slip in. The existing values must be kept.

Today FunctionCodeClass returns uint8_t. It gives 0 for function codes 1–4, 1 for 5, 6, 15, 16, 22 and 23, and 255 for everything else, including a payload shorter than two bytes. RtuCrcOk compares the result against 255, the fuzzer checks for 0, 1 or 255, and the unit test's table pairs codes with raw ints. The header comment is the only place that explains the numbers. I'll introduce a scoped enum with uint8_t as its underlying type and Read = 0, Write = 1, Other = 255. Keeping those exact values matters because the gateway has always used them, and other code may still rely on the underlying numbers. A scoped enum rather than plain constants makes the compiler reject comparisons against bare integers, so every caller has to be updated.

The test table becomes pairs of int and the enum, using short local aliases to keep the table compact. The test should still pin down every listed code and several unknown ones, including the exception code 0x83. It should also check that a one-byte payload maps to Other.